If the editor crashes or is killed while a document has unsaved changes, the text is lost. The work in progress should be kept on the local disk and offered back at the next start. A clean exit, either after saving or after the user gives the changes up, should leave nothing behind.

Today Form_Load activates the window and adopts the frame. On first activation, Form_Activate opens the command line's document. Form_Unload either cancels or writes the window geometry and other exit settings inline. So I need three hooks. First, the start-up offer belongs at the end of Form_Load. Its message boxes take the activation and give it back, which would fire Form_Activate and open the command-line shortcut underneath the question. I guard with m_blnOfferingDrafts so the command-line document waits until the drafts are answered. Second, on unload, once the user has not cancelled, the document is either saved or given up. That is when I drop this window's draft and flush any pending writes.

Third, I move the settings writing out of Form_Unload into its own WriteExitSettings so the unload path reads clearly. Tests should pin down that a clean exit leaves no draft on disk. They should also check that the command-line document opens only after the restore question has been answered.